Finished games are kept in the history and can be played again or saved, but the player cannot look back over one and see how it went. The player wants a review of a recorded game, graded by the engine. It should be reachable three ways: for the game that just ended (or the newest one in the history), for a game chosen in the Statistics window, and for a game record file. This lets players learn from their mistakes. When review is not possible, the player should be told why.

Right now KeepGame fills Record with the end and the rounded seconds, then hands it to HistoryDb, returning early when there is no store. Nothing in the main window keeps the record after that, and the only things the Statistics window offers for a game are Play Again and Save. Opening a file reads it in OpenGameFile itself, with QFile and ReadRecord, turning a path into a GameRecord or an error message. So the record side is in place, and what is missing is a way to grade a record and show it.

I'll give TfrmMain a ReviewRecord(const GameRecord&) that grades with the engine, shows the result, and returns false when it shows nothing, having already told the player why. A ReviewLastGame entry point picks the game to review. To do that it needs the last game of this run, so KeepGame copies Record into a LastRecord pointer before the HistoryDb check, which means it works even with no history store. When there is no last record it falls back to the newest game in the history. A separate ReviewWindow, held as frmReview beside the other lazily made windows, shows the result and can open a record file. A ReviewItem menu action starts it. In the Statistics window, the new button's Review signal connects to ReviewRecord, and SetReviewAvailable(EngineLoaded()) runs on every show, so the button stays off without an engine.

Edge cases: there may be no last game and an empty history, the engine may be absent, and a file may fail to read. Each of these must end in a message, never a silent no-op. Tests should pin down that the review button needs both a selection and an engine, and that LastRecord is set even when HistoryDb is null.